Watching the audio devices is tangled into the main window today. Every display tick polls the microphone capture and the synthesizer's output, and the window itself handles the capture-open callback. I want device supervision to be the audio side's own job. That covers the microphone being absent, lost or back, capture falling behind real time, the microphone volume, and the built-in synthesizer's sound output being lost or restored. The window should only show what it is told: notices, the fader and an ended recording.

Right now `On_timer` calls `Poll_capture` and `midi_pkg::Watch_output` on every tick before `Follow_passes` and the score drawing. `Handle` routes `wave_in::MM_WIM_OPENED` to `Capture_opened`. `Show_result` asks `Capture_behind` whether to draw the band levels. So the capture state machine lives in the window module and runs on the display timer, mixed in with drawing. The synthesizer output watch rides the same tick.

I'll move that supervision into an audio-side device watch. `Start_capture` starts it, and it runs its own 100 ms heartbeat on a hidden window of its own. It reports back to the main window with posted messages: capture state, capture pace, microphone volume, MIDI output lost and MIDI output back. I prefer this to keeping the polling in `On_timer` and only renaming the functions, because the audio side then owns its own timing. The window stops holding capture state it doesn't need. In `Handle`, the five report messages all go to one `Device_report`, which puts up the notice, ends a recording at LOST and sets the fader. `Show_result` asks `device_watch::Behind()` instead. `On_timer` keeps only `Follow_passes` and the drawing.

Shutdown order matters. I'll stop the watch in `Stop_appli` after the MIDI device and the timer close but before `Stop_lecture` and `Close_mixer`, so it can't reopen capture or the mixer mid-teardown. The private message table grows from 7 to 13 entries. The existing test that checks it against the definitions should cover that. A test should also pin down that each report message reaches `Device_report` and that nothing handles `MM_WIM_OPENED` in the window any more. The handling of `WM_MIDI_DEVICE_LOST` still needs a look next to the new output-lost report.